Sending a file is handled by one long routine that checks the name, opens the file, writes the frame and then finishes the session with a beep, a report and closing the window. The receive side repeats much of the same finishing work, and each side builds its own progress caption. The report call also takes a bare 0 or 1 to say which way the file went, which is hard to read at the call site. I want sending split into clear steps and the caption and finishing shared by both directions so they cannot drift apart. Nothing the user sees should change.

Today SendFile does everything in sequence. It clears the failure note and maps the path with MapOutgoingName. It notes a reason for a path that is too long, a name with a control byte, or an empty name, and refuses if any reason was noted. It copies the mapped name out of NameBuffer into a local buffer and opens the source. It formats "Now sending file \"PATH\"" into a TextSize buffer and passes that to ShowProgress. Then it fills a Run with the start mark, the name, the name end mark, the data bytes and the end mark, writes what is left, drains the port, beeps on success, calls ReportOutcome with a literal 0, and closes the progress window. The receive code has the same finishing sequence and forms its own caption through JoinCutToFit.

The problem is not a bug in behaviour. It is that one function holds three concerns, and the finishing sequence and caption are written twice. The literal 0 for "sending" only reads correctly if you already know the signature. I'll add a two-valued direction type next to the progress window. ShowProgress will take the direction and the name and build the caption itself, using one shared formatter that each front end can call. ReportOutcome will take the direction instead of an int. A small ending routine in the outcome module will beep when the transfer is whole, report, close the window and return the result, so both sides end the same way. Named constants for 0 and 1 would be a lighter option, but they would still let a plain int through and would leave the ending code duplicated.

On the send side I'll pull out three helpers. The first checks the name and copies it into the caller's buffer. It keeps the copy separate from NameBuffer, which every mapping overwrites, so the name that is checked is the name that is sent. The second puts the file's bytes into the run and closes the file. The third builds the whole frame. SendFile is then left with the refusal checks, opening the file, showing the window, and one expression: the frame written and the output drained. The && means LinkDrainOutput still runs only when the frame went out whole, as it does now. Each refusal can return NoteFailure directly, which probably returns 0; the store code already uses it that way.

Several edge cases must keep their current behaviour. A read error must still flush what was read before it, provided the result is still good and the run holds bytes, and must still end the frame with no end mark, so the Z88 never keeps part of a file as the whole. Refusals must still happen before the window opens or any byte is written, with *refused set when it is given. The name length now comes from strlen on the copy. That is the same value, because the copy holds the same bytes up to the same terminating zero. The caption is now cut to the shared formatter's size rather than TextSize. It is only shown, never used as a path, so that is acceptable, but the two sizes should be compared.

Other changes follow from this. The sending file no longer needs ui/alerts.h, because the beep moves into the outcome module, which gains the alerts and progress includes. outcome.h must include progress.h for the direction type. The receive side loses JoinCutToFit and its own ending code. Every front end's ShowProgress needs the new signature. The send header's comment should be checked so it still matches.

Tests should pin down the following. A refused path opens no window, writes nothing, sets *refused and logs "PATH - not sent: REASON." A read failure sends the bytes read so far with no end mark and no drain. A failed write skips the drain and the beep. A whole send beeps once and closes the window. The sending caption still reads "Now sending file" followed by the quoted path.